Writing a report to PDF or a printer is slow on long documents. Headings, footers and fixed texts repeat on every page, and each copy is fitted to its box again, once to draw it and once more to check whether it overflows. A long report should export quickly. Each overflowing text should still be reported once, named with its page.

Right now ReportPainter::paint builds a fresh FittedText for every memo on every page. writePdf first calls paintAll and then calls overflowingTexts, which fits every text a second time. Fitting is the expensive part. It resolves fonts through persianFont, lays out a text document and retries sizes. A document that repeats the same heading on each page pays that cost pages × 2 times. My plan is to keep one cache of fittings per drawing, keyed on everything a fitting depends on: the text, the style fields and the box size. paint takes the cache as an optional argument, and paintAll shares one cache across all its pages. paintAll also collects overflows, prefixed with the page exactly as overflowingTexts does it, so writePdf fits each text only once. I won't cache per PreparedItem. The same text in a differently sized box has to be fitted again, so the box size belongs in the key.

The test should pin down these points. The same memo widened to 250 on a middle page must not reuse the narrow fitting. With the narrow, widened and narrow pages in that order, overflowingTexts should give exactly page 1 and page 3. paintAll on a QPdfWriter should report the identical list.